Every bzip2 block that a worker thread decodes currently goes through libbz2. That means a stream header has to be fed in, the bits have to be shifted to a byte boundary, and the input has to be drip-fed at the stops the pipeline gives. We want workers to decode blocks with the project's own block reader. libbz2 should stay as the fallback for any block the reader cannot take, and nothing should be handed out before that fallback happens.

Today `WorkerLoop` keeps a single `Bz2MemoryCache` per worker and builds a `BlockDecoder` for each job. The decoder wraps the job's bits in a libbz2 stream. The next step is to try a `Bzip2BlockReader` first. That reader holds tables worth reusing from block to block, the same reason the memory cache is per worker. So I create one reader per worker in `WorkerLoop`, next to the cache, and pass it into every `BlockDecoder`. I don't build a fresh reader for each block.

Once the reader finishes a block, the decoder has to confirm that the block ends exactly where the scan found a marker pattern. All it has is a source bit position. `EndMarkerAt` will not do here, because it works from fed bytes and needs a unique match. So the pipeline gets `MarkerAtBit`. It takes `mutex_` and uses `MarkerAt`, and it returns false when no marker is at that bit or the scan hasn't reached it yet. In that case the block falls back to libbz2. A test should cover three things: a block whose computed end bit lacks a marker goes to libbz2 with no output published; a block with a matching end and checksum is emitted by the reader alone; and reader state carried across jobs on one worker does not leak between blocks.